A JPEG is kept as it is only when its ICC profile's description names sRGB. A Display P3 profile labelled "sRGB" gets through and shows wrong colours. An sRGB profile with another name, or one the decoder ignores, gets refused for no reason. The kept file should show exactly as decoding it would.

Today KeepableJpeg looks at the profile's 'desc' tag and accepts it if the text names sRGB. The decoding path, ConvertProfileToSrgb, decides differently. It ignores a profile Little CMS cannot open, one whose colour space does not match the decoded pixels (grey versus RGB), and one that ActsAsSrgb. The two rules disagree whenever a name lies. Copying the name check into the decoder, or adding a second behavioural check here, would still let them drift apart. So I'll pull the decoder's gate out into a shared ProfileMovesColours and have KeepableJpeg ask it. That lets the hand-written desc/mluc parsing and Be32 go.

The header comments on KeepableJpeg and in the implementation file must describe the new rule. The old description-based test goes, along with its IccSegment helper. The new table-driven test needs cases for a profile named wrongly each way, a multi-chunk Adobe RGB, a grey gamma-1.8 profile, unreadable bytes and an RGB profile on a grey file. Each kept file must decode identically to the original, and each refusal still reports "its colour profile is not sRGB".